Talewright's desktop identity is the bare name "talewright". Software centres and AppStream tooling expect a reverse-domain ID, and they match the program's description to its menu entry by that ID. Without such a match, the program shows up with no description or gets lost in listings. The application should report a reverse-domain desktop ID. The installed menu entry should carry that name. The packaged metadata should describe the program under the same ID and point to that menu entry as its launchable, so the three stay consistent.

Right now UseDesktopIdentity sets the desktop file name to plain "talewright". The test desktopFileNameNamesTheInstalledEntry looks for that name plus ".desktop" in kPackagingDir, then checks that the entry's Icon value names an .svg beside it. I am switching the ID to io.github.talewright.talewright. The menu entry's name has to follow, and the metainfo file has to use the same ID. Software centres key on that ID, so if any one of the three drifts, the listing breaks without any error.

I want the test to look for the menu entry where the build installs it, not in the packaging directory. The entry is probably now produced or renamed by the build, so I am adding a kDesktopDir constant fed from a TALEWRIGHT_DESKTOP_DIR definition. That definition still has to be wired into the test target's build, next to the existing packaging-dir one. The icon check keeps using kPackagingDir, because the svg stays in the packaging directory. The build files need a look to confirm that the desktop directory and the metainfo install actually exist.

A second test, metadataDescribesTheInstalledEntry, opens "<id>.metainfo.xml" from the packaging directory. It checks for an <id> element equal to desktopFileName(), and for a launchable of type desktop-id naming "<id>.desktop". Plain substring checks are enough here. A full XML parse would be overkill, though these checks are sensitive to whitespace and attribute order, which is acceptable for a file we control. I am also reordering the includes alphabetically while I'm in the file.